When the stem compressor runs its metered steady loop in the build compiled for AVX2/FMA, the per-frame meter update still handles the four RMS lanes' double-precision running sums as two separate 128-bit halves, the same as in the SSE path. That doubles the arithmetic on the meter's dependency chain in the hottest loop, even though the CPU could do it in one 256-bit vector. The goal is for the AVX2 path to update the four RMS lanes together while producing exactly the same meter readings as today. The non-AVX2 path must keep working unchanged.

Right now StageMeterLanes keeps its RMS state in detail::RmsLanes as pairs of __m128d: sumLo/sumHi, pendingLo/pendingHi and lengthLo/lengthHi. On each frame feed() squares the four lanes, stores them into the per-lane ring_, updates the sums, takes the mean and square root, and then runs the RMS follower. finish() writes the state back to the meters. StemComp::runSteady selects steadyLoop<Fma, true> when meters.ready() returns true, and the Fma instantiation already runs in AVX2-capable code. Even so, it still calls the 128-bit feed(), and the double-precision half of each update is done twice per frame.

I don't want to change the layout of RmsLanes or rewrite feed(). The SSE instantiation has to keep building without AVX and keep behaving exactly as it does now. So I'm adding a separate wide form that the caller chooses explicitly. widen() packs the lo/hi halves into __m256d members sum_, pending_ and length_ once, before the loop starts. feedWide() is the per-frame step. finishWide() unpacks sum and pending back into rmsLanes_ and then calls the existing finish(). This leaves finish() as the only writer to the meters. length_ doesn't change inside the loop, so it doesn't need to be written back. All three functions carry __attribute__((target("avx2"))), which lets the header compile in a non-AVX translation unit. That means only code that is itself AVX2 may call them, and this is why the caller guards them with if constexpr (Fma).

The output has to stay bit-identical. To get that, feedWide must perform the same IEEE operations on the same values that feed() performs. The steps are: float square, then widen to double with _mm256_cvtps_pd, then subtract pending, then add the squares, then max with the 1e-18 floor, then divide by length, then sqrt, then narrow to float. The floor needs care with operand order. _mm256_max_pd returns its second operand when either input is NaN, so I put 1e-18 first and sum_ second. That way a NaN sum stays NaN, which matches std::max(sum, 1e-18). Each lane also has to use the ring-buffer slot it used before. Lanes 0 and 1 come from the low 128 bits and lanes 2 and 3 from the high bits. The pending load for the next frame reads from the oldest index, computed as (write_ - back_) & mask_, before write_ advances, in the same order as feed(). The peak follower and the RMS follower stay on their existing 128-bit paths.

Two other things need updating. runSteady must bracket the metered Fma loop with widen() and finishWide(). steadyLoop must call feedWide() instead of feed() under Fma. The test should run the same input through both paths, feed() with finish() and widen(), feedWide() with finishWide(), and check that every peak and RMS value matches bit for bit. It should cover ring wraparound, sums that fall below the floor, silence, and a NaN input to confirm it propagates the same way. It should also run several blocks in a row, so that state carried across finishWide() and the next widen() is checked too.